Plots can only be written as PostScript, HPGL, CGM, TIFF and a few other older formats. Users want to pick PDF, SVG or PNG output by device keyword. They also want a sensible file extension for these formats, so the results open directly in today's viewers and browsers.

In this file, the device keyword table maps four-character names such as POST, PSCL or TIFF to numeric device codes. `default_extension` then turns a code into a file suffix, giving "tif" for 601, "img" for 602, and an empty string for anything it does not know. The new paper formats get codes of their own, and the factory elsewhere now dispatches on them. This file therefore needs keywords that reach those codes and extensions that match them. I add "PDF ", "SVG " and "PNG " with codes 801–803. The trailing blanks pad each name to the four characters the other keywords use, which probably matches how input is compared.

In `default_extension` I compare against the named `dev_pdf`/`dev_svg`/`dev_png` constants from the paper device header rather than repeating raw numbers. That keeps the factory and this function tied to one definition. The table still uses literals to match its neighbours, so I still need to check that 801–803 agree with those constants. A test should pin down that each keyword resolves to its code and that each code yields "pdf", "svg" or "png".